When a delimited argument such as the one in `\qty( ... )` or `\qty[ ... ]` ends in an unparsed Error snippet, the LaTeX writer adds a space before the closing delimiter. Reading that text back goes through the error recovery again, and the extra space can change what it recovers, so the output does not read back as itself. Error-bearing documents should write back to themselves in a stable way.

The writer puts the closing delimiter through `put_delimiter` and lets `rule(t.rule, t.mode, t.nls)` decide whether a space goes before it. For ordinary tokens that spacing does no harm. An Error token, though, is raw source text, and the parser reads it again with its recovery. A space placed right after such a snippet, before the `)` or `]`, becomes part of what the recovery sees. Take `\qty(\y{{\qty(}})})`: the written form may not match the second round, so writing the output again gives different text. The writer already tracks state about the last token, such as `after_open_marker_` for Error text ending in a script marker. I plan a similar flag, `after_error_`, set in the general put path whenever the kind is `TokenKind::Error` and cleared in the reset alongside the others. At the Delim op the space rule is then ANDed with its negation. I am only touching the delimiter case, because that is where the space lands inside the argument text that gets read again. Any broader change to the spacing after Error tokens could change output elsewhere.

A test should parse with unknown commands refused, so that `\y` becomes an Error. It should check the exact written text for parenthesis and bracket cases, including a source that already has a space before the delimiter and a simple `\qty(a\y )`. It should also check that writing the written text a second time returns it unchanged.